The account-request and mail services take the caller's word for which computer they concern. Anyone can ask for the firm details registered to another computer or user number. Anyone can also file a request or mail in the outbox under another computer's identity.

The wanted password in a request is kept in the outbox exactly as typed, both in the stored fields and in the mail text.

These services should answer only for the caller's own computer and user, and record who sent each request. The password should be kept only in a form that can later be given to the user, never as typed.

Today `MobilCariBilgisiGetir` reads the computer identity from argument 1 and returns that computer's account details. It never asks who is calling. An empty identity gives an empty `TMobilCariBilgisi`. `StoreRequest`, used by `MailGonserCari` with 16 fields and `MailGonserCariNormal` with 17, clips every argument with `ClipText` to `kMaxFieldBytes`. It writes each field into the ordered JSON under `kFieldNames` and into the plain-text body. The `sifre` field, at position 13, goes into both just like the others.

The caller is now resolved from the session rather than from a login record, and `Caller` carries a `computerId`. So these handlers can take a `const Caller&` and compare against facts the server itself holds. I prefer that to resolving the caller again inside this file from the arguments, which is only more client-supplied data. The dispatcher that registers these handlers has to pass the caller along, and I still need to check that wiring. This file should include `server/services/context.h` in place of the old services header.

In `MobilCariBilgisiGetir` I read the user number at argument 0 and the identity at argument 1. A user number of 0 means "not given", and an empty identity keeps the present empty-record answer. Otherwise both must match the caller, or I throw `ForbiddenError`. Rejecting loudly seems better than quietly returning an empty record, because that would hide a client bug.

In `StoreRequest` the first argument is the `idsi` field, and it must equal `caller.computerId` before anything is stored. I also add the caller's user number to the stored fields as `kullanici_no`, so the office knows which user sent the request rather than only which computer.

For the password I use a named position constant, `kPasswordField`, rather than a bare 13. Index 13 falls inside both the 16- and 17-field shapes, so both services are covered. When the value is non-empty, the stored field becomes `HashPassword(value)` from the password store, and the body shows asterisks. An empty password stays empty in both places, so the office can still tell that no password was asked for. The hash is taken of the clipped value, which matches what was stored before. The comment should say that `zubra-server admin apply-password-request N` is how the password reaches the user; that command still needs a look to confirm it reads this hash.

Tests should pin several things:
- `MobilCariBilgisiGetir` is refused when given another identity or another non-zero user.
- It still answers for the caller's own identity, with the user number given either as 0 or as the caller's own.
- An empty identity still gives an empty record.
- Both mail services are refused when argument 0 differs from the session's computer.
- A stored request holds no clear password: the `sifre` field verifies against the typed password through the password helpers, and the body shows asterisks.
- An empty password stays empty.
- The stored fields carry `kullanici_no` equal to the caller's user.